The user-symbol (Expanded) palette has a save button, but the main window never connects it to anything, so it does nothing. Pressing it should save the selected page graphics as a user symbol, exactly like the File menu's save-symbol command, so the two behave identically.

BuildPalettes creates the palettes and already does some cross-wiring: it finds the Chords and Guitar palettes by name through PaletteIndex and hands the guitar list to the chords palette. The Expanded palette is now registered alongside Symbols, but nothing in the main window gives its save button a handler. I could have the palette save the selection itself. But the selection, the enablement rule (CanSaveSymbol) and the library-versus-export choice all live with the main window's commands. So I'll set the palette's OnSaveSymbol callback to run the ASaveSymbol command through RunCommand. That keeps one code path and one enablement check.

ExpandedPalette may return null if the palette isn't built, so I'll only assign the callback when it returns something. I need to include the palette's header here. The action-state test should check that ASaveSymbol and ASaveSymbolAs are disabled with nothing selected and enabled once CanSaveSymbol is set.